The POP3 session class has grown too large. It holds the login (greeting, capabilities, STARTTLS, USER/PASS, the encrypted and insecure callbacks), the message listing (LIST, TOP, piped TOP, the listing notice, the memory of servers that claim PIPELINING but answer only the first command) and the deletion pass (its numbers, DELE, the check before QUIT, reset, QUIT) as one flat set of private handlers and fields. Each of these parts is hard to read or change on its own. The wanted outcome is that each part keeps its own state and handlers, and that the session's behaviour stays exactly the same.

Today Pop3Session does everything after the bytes are framed and paired. Each row of the step table (Steps, looked up by RuleOf) names a member handler. These handlers are all private members of Pop3Session, and they share its fields. Some of those fields belong to one concern only. ListingNotice and ClaimedPipelining belong to the listing. PassNumbers and CheckFailure belong to the deletion pass. OnEncrypted and AbortInsecure belong to the login. The TimedOut lambda in the constructor checks for StepWaitTopPiped itself and fills in ClaimedPipelining. So listing knowledge leaks into connection wiring. Nothing is broken, but the class mixes three lifecycles, and StartSession has to know which fields to clear.

I want three helper objects that the session owns by value: LoginFlow, ListingFlow and DeletionPass. Each gets a reference to the session and holds that concern's state and handler bodies. I could move the table to point straight at the helpers, but the table stores pointers to Pop3Session members, and ActOnReply calls them as this->*rule->Handler. Keeping thin inline forwarders (AfterLogin → Listing.AfterLogin, PipedDele → Pass.PipedDele, and so on) leaves the table and its dispatch alone. That keeps this step purely structural. The helpers still need the session's window, log, model and AbortSession, so I make them friends rather than widening the public interface.

Some members vanish from the session completely. SendUser, StartListing, EndOfListNoted and SendQuit have no forwarder, so they probably become internal to the flows. Before removing them, I still need to check that no table row names them. OnEncrypted and AbortInsecure become lambdas in the constructor that call SignIn. OnFailed's SSL branch calls SignIn.AbortInsecure directly. The TimedOut lambda shrinks to Listing.NoteTimeout() followed by AbortSession. The StepWaitTopPiped check (Answered ≤ 1, Sent > 1) and its log note move inside the listing. StartSession calls Listing.Reset() and Pass.Reset() in place of clearing the two strings. DeleteMarked becomes Pass.Start(). The QSet include goes because ClaimedPipelining moves out.

Order matters. The members SignIn, Listing and Pass sit after the other state but before Deadline. They are built from *this in the initializer list. Their constructors must therefore only store the reference and must not touch session members that are built later. ClaimedPipelining must survive Reset, because it remembers accounts across sessions. Listing.Reset() should clear only the notice, as StartSession cleared ListingNotice before. Pass.Reset() should clear CheckFailure. Whether PassNumbers was cleared on StartSession before needs a look, so that I keep the same behaviour. The comment on DeleteMarked says the marks are read once and are fixed until the pass ends, so Start must take its snapshot at that moment.

Other files change too. New headers are needed for the three classes, with their .cpp bodies holding the moved handler code. The build lists need the new sources. The class comment should say which helper keeps what.

Tests should pin down that nothing changed. They should cover a full login with and without STARTTLS, including an encryption failure that aborts before PASS. They should cover a listing with piped TOP, and a timeout where only the first piped command was answered, so that the next listing of that account goes one message at a time. They should cover a deletion pass through the check, DELE and QUIT, and a check failure that resets and quits without deleting. A restarted session should show no leftover listing notice or check failure.